When the decode thread count is left at its default, the log parser starts one worker per core. Files are read by only one worker at a time, so whichever worker is waiting for its turn to read leaves a core idle. The default should keep every core busy.

Today Run takes FDecodeThreads as the worker count if it is nonzero. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()) and passes that to TChunkPipeline, or 0 when the count is 1. Only one worker reads a file at a time. While a worker waits for its turn to read, it does no decoding, so with exactly one worker per core there is usually one core doing nothing. My fix is to add one worker to the default only. An explicit SetDecodeThreads value stays as the caller gave it, so 1 still means decoding on the calling thread.

On a single-core machine, or when hardware_concurrency reports 0, the default now becomes 2. That means the pipeline path is used instead of inline decoding. This should be harmless, but it is a behaviour change worth knowing about. I also need to update the comment on SetDecodeThreads in the header so it says the default is one per core plus one. A test should check that the default still produces selection and reporting in file and line order, and that setting 1 explicitly still decodes inline.